Copying a directory to a fresh temporary location builds its target path inline from the system temp directory and a random UUID. Other parts of the project probably need the same kind of unique temp path. That logic should live in one shared place, so that all callers agree on how temporary paths look.

Right now copyDirectoryToTemp builds its destination itself. It calls tempfile.gettempdir and uuid.uuid4 through host::call_method, turns the UUID into a string with PyObject_Str, and joins the two with m.os_path("join", ...). The result then goes to shutil.copytree with dirs_exist_ok. Nothing about this is wrong. But other code that needs a throwaway directory would have to copy these three steps, and the copies could drift apart in format or in error checking. I'd rather call one helper, product::temp_path(m), declared in product/suite.hpp. So this file needs that include, and the helper has to exist there with the same behavior.

The helper should still return a Ref to a joined path string that is unique on every call, because the copytree call goes on passing tempDirectory.get(). A test should copy a small directory twice and check that each copy lands under gettempdir at a distinct path and that the contents match. I still need to look at whether the helper reads tempfile and uuid from the Module the same way.